The standings window shows places and tie-break columns, but it never says which rule actually separated players on equal points, or that a place is shared because nothing separated them. An arbiter reading the table has to work that out from the numbers by hand. The window should have a final column naming the rule that decided each tie. A shared place should also explain itself, so the reason behind every place is visible on screen.

At present the standings window builds its header from the fixed columns "Место", "№", "Участник", "Очки" and then one column per tie-break in the order of the chosen rules. With the default order those are SB, DE and WIN. Each row carries only those values. Nothing records which rule broke a tie, so a place like "1-6" gives no hint why it is shared. I plan to store on each StandingLine the index of the rule that parted the player from the line above and the line below, with -1 meaning none. Formatting then goes through decidedText and decidingName, so the window and any printed sheet name the rule the same way: its code, or «жребий» or «судья».

The new column goes last, after every tie-break, and is titled "Что решило". The header test must follow it under both the default order and fideRoundRobinTieBreaks. The edge cases both leave the cell empty. One is a shared place where no rule parted anyone. The other is a player ahead purely on points, as D is with 1,5 after two games. Since an empty cell is ambiguous, the place cell of a shared place gets a tooltip, "Правила не разделили: место общее".

The test should pin down three things. The header gains the trailing column under both orders. Rows get an extra empty cell in the all-zero start and after D takes first on points. The shared-place tooltip appears on item (0, 0) while all six are tied. Rows where a tie-break did decide still need their own check, probably in the standings-line unit tests rather than here.